Each test file that needs catalogue type ids defines its own local constants, and they no longer agree. One file calls 79 `kZm` while another calls 80 `kZm`. One file calls 70 `kKtaGen2` while another calls it `kKtaGen3`. `kQh` is 64 in some places and 52 in others. Reading a test therefore means checking which local meaning applies, and copying an id between files can quietly test the wrong variant. The app settings tests should use the same catalogue id names as the rest of the suite, defined once. Their assertions should keep exactly the same meaning.

The app settings tests keep three private constants in an anonymous namespace. `kKtbGen2` is 13, with a comment that a reset sets its Power format word 171 to 1. `kZm` is 79, with a comment that a reset sets its System word 31 to 3. `kQh` is 64. The tests use them in several ways: they store a DeviceId and check which variant `CAppSettings` selects and what defaults it carries. They check that only the low sixteen bits of the DeviceId count. They switch the last parameter set to QH through `CSettingsStocker::ChangeDeviceType` and expect "64" to be saved. They also check that `DeviceIdOf` resolves an identity that was copied by hand.

These constants clash with the ones in the config file, value text and frequency tests. There, 70 is called both `kKtaGen2` and `kKtaGen3`, `kZm` means 80 in one file, and `kQh` is 52 in another. No single file is wrong on its own. The trouble is that the same short name stands for different catalogue rows across files. The fix is one shared set of names that carry the variant and the protocol, such as `kKtbGen2Modbus`, `kZmModbus` and `kQhModbusEx8`. Every test includes them from a common support header. I rule out keeping the local blocks and only renaming them, because the local copies would drift apart again.

Here I swap the local block for that include and pick names by numeric value, not by the old spelling. `kKtbGen2` at 13 becomes `kKtbGen2Modbus`. `kZm` at 79 becomes `kZmModbus`, not the `kZmAo` that another file's `kZm` (80) maps to. `kQh` at 64 becomes `kQhModbusEx8`. The unchanged expectation of "64" in the save test only holds if `kQhModbusEx8` really is 64. I still need to confirm each value in the shared header against the old literals, because a mismatch would change what a test covers without failing to compile. The removed comments held useful facts about words 171 and 31. The assertions `ktb[171] == 1` and `zm[31] == 3` stay, so those facts remain pinned.

There is one edge case. The low-sixteen-bits test adds 0x10000 to the id and expects the plain id back. This works for any id that fits in sixteen bits, so it is unaffected. In the resolution test, the hand-copied identity is built from `zm.type` selected by id, so it follows whatever row `kZmModbus` names.

The other test files move to the same header at the same time. Their `SetOf` helpers differ as well: one selects by id and leaves words zeroed, while the frequency test runs `ChangeDeviceType` with a reset. The zeroing form becomes a shared `ZeroedSetOf`, and each call site needs checking to see which behaviour it relied on. This file's tests need no new assertions. Their value is that they must pass unchanged with the shared names, though only the saved "64" pins a numeric id, since the other checks compare against the same constant.